The table compiler checks each column's language name only for being missing or duplicated. It accepts names that are malformed UTF-8, longer than the 16-bit length field the game reads back, or exactly "ALL", which the game treats as "every language" when loading texts. Such names yield output the game misreads. They should be rejected at compile time with a clear per-column error.

In compileTable, the header loop currently fails only when a column has no language name or repeats an earlier one. Anything else gets copied into table.languages and written out. The game reads each name back as a UTF-8 string with a 16-bit signed length, and it reserves "ALL" to mean every language. So a bad byte sequence, an oversized name, or a column literally called "ALL" compiles cleanly and then misbehaves at load time. I want three checks right after the empty-name test and before the duplicate scan, each reported through fail(where(1) + "column N ...") so the message matches the existing errors.

validUtf8 already exists, and MAX_STRING is the length limit the texts use, so I can reuse both rather than inventing a separate limit. MAX_STRING is defined after Table, just ahead of compileTable, but I will move it (and MAX_COUNT, which goes with it) up near the top of the file, after readFile, so everything below can use it. The "ALL" comparison is exact and case-sensitive. Whether the game's check is also case-sensitive still needs a look. Tests should cover a non-UTF-8 name, a name of exactly 32767 bytes (accepted) versus 32768 (rejected), "ALL" rejected, and a name like "all" or "ALLX" still accepted.